Today the base checker treats a level with fewer than the minimum number of questions as a hard content error, so a base with a short but playable level is refused outright, just like one that is broken. Only a level with no questions at all should be an error, because the game cannot start on it. A short level should be reported as a warning, which becomes an error only in strict mode. Every problem about a specific question also needs to say which question it is, so that build can point at that question's place in the source instead of at the compiled base line.

Right now CheckBaseContent compares each level's LevelQuestionCount against MinimumPerLevel and reports any level below it as a problem at line 5, with a message like "level 2 holds 9 questions; a level needs at least 10". That mixes two different situations. A level with zero questions cannot be played, because the game starts no game on such a base. A level with nine questions plays fine; its questions just come round again soon. Build refuses a base on content problems, so the second case blocks authors who should only be nudged.

I'm splitting the two. CheckBaseContent will keep only the case where the count is zero or less, with a message saying the level holds no questions. A new CheckBaseWarnings will return the short-level case: a count above zero and below MinimumPerLevel, worded as "should hold at least" with the reason. Build and check can then show these as warnings and promote them to errors under --strict. I'm not adding a severity field to the existing list. A separate function fits how callers already treat CheckQuestionWarnings and CheckLabelFit as separate sources, and it keeps CheckBaseContent meaning "refuse this". The zero and short conditions exclude each other, so a level never appears in both lists.

The second need is provenance. BaseProblem currently carries only Line and Message, and Line is a line of the compiled base file. Build works from a source folder, though, and telling an author "line 47" of a file they never edited is useless. I'm giving BaseProblem a Level and a 1-based Index, both defaulting to 0 for problems about the whole base. Then every problem or warning tied to one question must fill them in. That covers the empty-question, empty-answer, equal-answers, out-of-range author and topic, and duplicate-question checks, both label-fit checks, and both paths in CheckQuestionWarnings: per-question hints and the BaseWideWarnings hints, which already carry Level and Index. The level-count problem and the level-count warning get the level but no index. Leader-line problems stay at 0/0.

Runs of empty question lines need some care. closeEmptyRun reports one problem for the whole run at emptyFrom, so I'll record the level and index of the first empty question when the run starts and attach those. A run can cross a level boundary, because the loop goes level by level without closing the run in between. Naming the first question is still the most sensible anchor.

Build then has to map Level and Index back to the source. ReadBaseSource should probably fill a per-level list of source places in the order of its origins, and build can look up places[Level][Index-1] when Index is in range and fall back to the folder otherwise. That indexing has to match how the base orders its questions, which still needs a check. The header comments for CheckBaseContent and CheckQuestionWarnings need updating too. The first should say what build refuses. The second should say that hints are for build and that check lists them only with --hints.

Tests should pin down a few things. The existing content test loses its "level 2 holds 9" expectation and drops to five problems. Each question's problem should carry Level 1 and an Index equal to Line minus 5, while the leader-line problem on line 2 keeps Level 0. CheckBaseWarnings should report exactly the nine-question level. Setting that level's count to zero should make CheckBaseContent report exactly "holds no questions" and leave CheckBaseWarnings empty.